The runtime's error-code header still reaches into the record store header and its recordcore namespace just to get five error numbers. The record failure definitions are moving out of that store into their own place. The header should follow them, without changing any error number a program sees.

Today this header includes RecordStore.h and defines FileNotFound, DiskFull, PermissionDenied, PathFileAccessError and PathNotFound in ErrorCode as aliases of the recordcore enumerators. The store header is being reorganised. The ErrorNumber enum, errorNumber, Failure and fail leave it for a small header, Failure.h, and the store's namespace becomes core. Once that happens, the old include and the recordcore names no longer resolve here. I could point this header at the moved store header instead, but that would drag in Directory, Replacement and the file constants, none of which the runtime's error codes need. Including only Failure.h keeps the dependency down to the numbers and the failure type.

The values matter more than the names. The store enum gave 53, 61, 70, 75 and 76, and the runtime must keep reporting exactly those. A test should check that each ErrorCode still equals its core counterpart and those numbers, and that a core failure thrown by a record operation maps to the same runtime error as before. Other users of recordcore, such as the set-group-id helper's exit statuses, need the same rename, and a build will show any I miss.